The gamepad tests leave two gaps. The dead-zone test only checks the stick pushed right and up at exactly the threshold, so the opposite edge, left and down, goes unchecked. No test covers a pad pushed down with fire pressed in the same menu pass. That pass should move the cursor and then choose the new entry. This should match the keyboard, where keys arriving together are each acted on in order.

The test TheStickWalksOnlyPastTheDeadZone sets the left stick to PAD_DEAD_ZONE, -PAD_DEAD_ZONE and expects the player not to move or animate. If the check against the dead zone were lopsided, for example a strict comparison on one side and an inclusive one on the other, a stick sitting exactly at the negative edge could still move the player, and this test would miss it. I want to loop over both signs of the edge. Each run calls stick with edge and -edge, runs one tick, and expects x, y and frame unchanged. Tagging each expectation with the edge value shows which sign failed.

For the menus, the keyboard side is gaining a test where down and enter in one pass move and then choose. I want the same order pinned for the pad. Probably the D-pad and the fire button are turned into the same menu actions the arrows and enter produce, so the risk is that fire wins first and chooses the old entry, or that one of the two is dropped. The new test pushes the D-pad down and holds fire, then runs one menu_turn. It expects menu_cursor to be 2 and menu_choice to be 2. That matches the fixture's starting cursor, which I still need to confirm is 1.